The C++ sources follow no common layout. Many lines run far wider than the rest, and some short functions and `if` bodies sit on one line while others don't. That makes diffs and side-by-side review harder. I want the code brought to one narrower, consistent style, applied mechanically across the project, so that reformatting noise stops appearing in real changes. Behaviour must not change.

In this file, `ContactSheet::write` runs past the width the rest of the project is moving to in three places. These are the function signature, the `std::max`/`std::count_if` expression that finds the tallest of the three sets to size `rows`, and the `Paint::text` call that draws each card's index label right-aligned. Nothing here is wrong in behaviour. The lines are simply too long for the narrower limit. I let the formatter re-wrap them rather than hand-editing, so this file matches the others being reflowed the same way. Those others also get one-line functions expanded, single-line `if` bodies split, and system headers like `unistd.h` sorted into the standard include block. Hand-tuned breaks would drift again with the next edit.

The only care needed is that the wrapping is purely whitespace. The lambda capturing `set` must keep its body, and the `Align::right` argument stays the last parameter of `Paint::text`. I expect no semantic difference. To confirm, I need the build to succeed, a format check over the tree to come back clean, and the generated contact sheet to stay byte-for-byte the same as before.